The batch command line converts its tasks one at a time and probes the input files on its own fixed terms. On a machine with many cores, a long batch takes far longer than it needs to. I want two options. `--jobs` sets how many tasks convert at once, and `--probe-jobs` sets how many files are probed at once. For both, 0 means as many as the machine has cores. Converting stays one task at a time by default. Bad values such as "two" or "-1" must fail as a usage error in one line that names the option and the value.

The test file checks parsing by turning a parsed BatchArguments into a one-line description and comparing that against an expected string, or against the usage error text. Today Parse hands back a ParseResult struct with public `arguments` and `error` fields and an `ok()` check. The header replaces that with the shared Result<BatchArguments> type, so the tests have to follow. They call `error()` and `value()` instead of reading the fields, in both parse() and shardsCoverEveryTaskOnce. Because the test compares `error()` against an empty string on success, Result's error on success probably has to be an empty QString. I should check that in Result.h.

BatchArguments gains `jobs`, which defaults to 1, and `probeJobs`, which defaults to 0. `describe` should list each one only when it differs from its default, the same way `shardCount != 1` is handled. That keeps every existing row's expected string as it is. `jobs=0` still shows, because 0 is not the default for jobs, and that is what the "as many jobs as cores" row pins down. A `probe-jobs=0` would not show, and that is fine.

The rows I want cover these cases. Both the spaced form (`--jobs 2`) and the equals form (`--probe-jobs=3`) go in one row. `--jobs=0` is accepted. A non-number is rejected with the message `--jobs "two": expected a number of 0 or more`. A negative is rejected with `--probe-jobs "-1": expected a number of 0 or more`. The parser's count form is digits only, from one to four of them. That means "-1" fails the pattern instead of being read as a number, and so does anything over four digits, though I am not adding a row for the upper end. The quoting in these messages comes from NameBytes::Quoted, which replaces the local `quoted` helpers. For plain ASCII values like "two" and "-1" the quoted text should be the value in double quotes, as the expected strings assume. I should confirm that Quoted does not escape anything in them.

Actually running tasks in parallel happens in BatchTool and the conversion batch, not here. The tool now uses an event loop and QThread, presumably for the core count. This file only needs to pin down the parsing and the description, and to move onto the new Result API.